The vehicles dialog behaves differently from the other edit dialogs (tyre changes, notes, odometer replacement). It wires its Save and Close buttons and its Enter and Esc keys by hand, runs the save through its own long-work and error code, and does nothing to fit its size to the texts of the current language. It should match its siblings. It should keep its designed size and grow when translated labels are longer. Enter should save and Esc should close from anywhere in the window. Saving should stay a stoppable long work that leaves the fields intact when stopped or when it fails.

Today TfmVozidla derives straight from QDialog. Its constructor connects btUlozit to btUlozitClick and then calls PreviewEnterEsc so that Enter saves and Esc closes wherever the focus is. In btUlozitClick, after Vehicles::Prepare has checked the fields, it copies the three combo texts into the Fields and then calls LongWork::runInTransaction with the "SavingData" caption. It catches any std::exception itself and shows "CantSaveData". Nothing resizes the window when translate() changes the labels. The tyre, notes and odometer dialogs are being moved onto EditDialog, so the vehicles dialog is now the odd one out.

I'll derive it from EditDialog as well. I'll call keepDesignedSize() right after setupUi, and fitToTexts() in showEvent directly after translate(), because the label widths are only known once the language's texts are in place. The spontaneous-show early return stays ahead of both. The hand-made Enter and Esc preview and the explicit btUlozit connection go away, and setUpSaveClose with EnterKey::Saves takes over. That keeps today's rule that Enter saves, unlike the notes and odometer dialogs, where Enter stays with the control. I drop the btUlozit connect because setUpSaveClose probably wires the button itself, and keeping both would likely save twice. btZavrit keeps its own connection to btZavritClick, and I'll confirm that the helper doesn't also attach a close to it. The includes of LongWork.h and WindowKeys.h are no longer needed here.

For the save I'll call saveAsLongWork() once in the constructor and route the store through tryStore. That keeps the caption, the transaction and the error report in one shared place instead of a try/catch copied into every dialog. Whether tryStore shows the same "CantSaveData" message still needs a look. Either way, a false result must return before emptyEdits, so that a stop or a failure keeps the fields and m_idupr as they are. The lambda captures the vehicle by reference. That is fine only if tryStore finishes the work before it returns, which the current runInTransaction use suggests but I should check.

While touching btUlozitClick I want Save to receive only something that passed the check. So Vehicles::Prepare should hand back either a CheckedVehicle or a CheckFailure. The failure branch keeps marking the field through editOf and setMark. The combo texts then go onto the checked vehicle rather than onto the raw Fields. showFields still runs before the branch so the defaults and a proposed reserve appear either way. Save's signature has to follow this, which means a change in Vehicles.

The members SortColumn, SortReverse and idupr get the m_ prefix the other dialogs use. That touches presetSort, lvVozidlaColumnClick, lvVozidlaCompare, btUpravitClick, btSmazatClick, btVycistitClick and FormClose, and the header has to change with it. done() and showEvent now call through EditDialog rather than QDialog, so the base's own handling isn't skipped. btSmazatClick stays a direct, synchronous Vehicles::Delete.

A test should check these points:
- Enter in a line edit saves and Esc closes, with FormClose still reloading the main list.
- A failed check marks the field and stores nothing.
- Stopping the long save leaves the fields and the edited id in place.
- A clean save clears the form and resets m_idupr to 0.
- A language with longer labels widens the dialog without shrinking it below its designed size.